Messages that name a path, such as the uninstall warning, the log-cannot-open error and the unreadable file-list error, use fixed buffers that are too small. Long paths get silently cut off, and the path runs into the surrounding sentence. In right-to-left languages it also reads backwards. Each path should appear whole, quoted, and left to right, and any text that must still be cut should visibly end in an ellipsis. Separately, the caption needs a small icon at the size the screen's DPI calls for.

Today each caller formats its own message into its own buffer. ShowWarning uses 512 characters, the log failure uses kPathCapacity + 200, and OpenFileList uses 200 and names only "Uninstall.lst" without its folder. Translated text can run to 1023 characters, so a long path in a long translation can simply be lost. I'll declare a shared capacity of 4096 in this header, plus one composer and one show helper. The composer quotes the path, wraps it in LRE/PDF marks when g_LanguageFile.RightToLeft is set, and if FormatText reports truncation it puts U+2026 just before the terminator. A capacity of 1 has no room for that, so it is skipped. ShowWarning appends after its first line, so it passes an offset buffer and the remaining capacity.

RunContext also gains a SmallIcon, loaded at SM_CXSMICON/SM_CYSMICON so captions are sharp. Setup and the screenshot tool must fill it in. The tests should pin down the quoting in both reading directions, a format with no placeholder, a maximal path inside 1000 characters of text coming through uncut, and a 12-character buffer ending in the ellipsis.